The declaration of the seven-argument cxRectPtInEx overload in the rectangle helpers header is wrapped differently from how the project's formatting now lays out long signatures. Its definition is being rewrapped too. Both should read the same way, so formatting runs leave them alone and future diffs stay clean.

Today the declaration breaks after topDistance, which leaves rightDistance and bottomDistance on a second line. The other long signatures being rewrapped around the code, such as CopyBitmap, DrawShadow and AlignMultiLineTextRectVertically, follow a consistent rule. When the whole parameter list fits on one continuation line, the break goes right after the opening parenthesis. Otherwise the first line is filled and the rest is carried over. The cxRectPtInEx definition is moving to the first form, so the declaration should match it exactly and be easy to compare with the definition.

This is purely a layout change. The return type, name, parameter names, order and types all stay as they are, so no callers or overload resolution are affected. The shorter overloads that take distance, or horzDistance and vertDistance, already fit on one line and stay untouched, as does the comment above them. There is no behaviour to test. A build confirms the declaration and definition still agree, and existing rectangle tests should pass unchanged.